In the bridge test file, the helper that runs the size tool's "analyze" operation and returns the "original" block is called `analyze`. That name suggests it analyzes a model in general. It actually returns only the analysis of the original, untouched input. Someone reading a test such as the STL/GLB conversion check could think the comparison covers processed geometry, or covers the whole analyze result. I want the helper to have a name that says exactly what it returns, and every test that uses it updated to match. Test behaviour must not change.

Right now the helper `analyze(path)` calls `run_bridge` with action "size_tool", the given input and operation "analyze". It passes the result through `complete_of` and returns only the "original" field of the completed response. The tests use it in four places. Two repair tests check the volume of `out.stl` after unifying normals or closing holes. The binary-vs-text STL test compares faces, vertices and volume. The conversion test compares the STL and GLB outputs on faces, vertices, dimensions and volume. In every case the caller is reading the "original" section, but the name hides that.

The problem is that the name is too generic. The size tool's analyze response probably has other sections besides "original", perhaps a scaled or resized result. A bare `analyze` makes it easy to assume a caller gets the whole response, or to reach for it when some other section is needed. I'll rename it `original_analysis` so the name says which part comes back. A more general helper that takes the section key as a parameter would also work, but every current caller wants "original", so a parameter only adds noise. Keeping one fixed-purpose helper with an accurate name is the smallest change that fixes the misreading.

Nothing else changes. The request payload, the `complete_of` unwrap and the "original" lookup all stay the same. Tolerances stay the same: 1e-3 on volume in the repair tests and 1e-6 in the binary/text comparison. The helper sits in an anonymous namespace inside `bridge_test`, so it is local to this file and the rename cannot break other translation units. I still need to check that no other helper in this file, or in a shared header included here, already uses the name `original_analysis`.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour: volumes matching the expected `volume_cm3`, and faces and vertices matching between the binary and text readers and between the STL and GLB outputs. After the change these tests should pass exactly as they do now. The only check is that the file compiles with every call site renamed.